During a burst of events, and when the event and alarm lists are rebuilt from the journal, the server spends time building a point's display name again for every row, including formatting the serial number for points without a name. Rows should be added cheaply while showing exactly the same names as today.

Today AddEventRow, AddAlarmRow and RefreshLists call base_.DisplayName(index) for every matching index. That returns a fresh QString each time. For a point with an empty name it builds "hhhh - llll" from the two 16-bit halves of the serial with two arg() calls. RefreshLists does this for every event in the journal, so a long journal means many throwaway strings. I want the pipeline to read the stored name directly through base_.names() by reference. In RefreshLists the name can then be a const reference, shared by the event row and the alarm row.

This is only correct if names() already holds the fallback text for unnamed points. Otherwise those rows go blank. So I am moving the formatting into a static CPointBase::SerialName(serial), which DisplayName also uses. The code that fills or updates names_ probably needs to call it too, and that still needs a look. Making it static lets it be used wherever a serial is known but no index exists yet. The indices come from ForEachIndex, so they should be in range, but the cast to std::size_t assumes they are never negative. A test should pin down that an unnamed point's event and alarm rows still read "hhhh - llll" with zero-padded hex, and that a named point shows its own name. Both should hold after adding rows one at a time and after a full RefreshLists.